Two problems with files the viewer downloads. First, when a view is showing a downloaded project and the user then fetches pages that turn out empty, the view keeps showing the project, but after a couple of such fetches the project's file is deleted from under it. That file has to stay for as long as the view shows that project. Second, a free book whose server name contains a quotation mark is saved under a name that its page's "open now" link cannot hold whole, so the link points to the wrong file. The link should open the book that was actually saved and put on the shelf.

Today `BookDownloads::LandPage` remembers only two landed files. When a new one arrives it deletes the older of the two and shifts. That works when every landed file replaces what the view shows. An empty page does not replace anything, though, so the view keeps showing the project. Here is the sequence: the project lands, one empty page lands, and when the second empty page lands the project's file is removed even though the view still reads members from it.

The landing code cannot tell by itself whether a page showed anything. So I will let it ask the view which project it currently shows, through a callback that may be unset. When a file lands, every earlier file is deleted except two: the newest one before it, and the one matching the shown project. Then the new path is appended. I prefer this to making the view report "empty" back to the downloader, because only the view knows what it shows, and one query at landing time is enough. An unset callback or an empty shown name degrades to the old behaviour. The list can now hold more than two entries, but only while a shown project is kept alive, and that entry goes at the first landing after the view moves on.

The book-name problem comes from the name being used in two places. `FreeBook` keeps the book under its shelf-record name via `ShelfField`, and the book's page then writes an `openbook://` link to that name inside a quoted mark-up value. A quotation mark in the name ends the value early. Escaping it in the page would mean the link, the shelf record and the file could disagree. It is cleaner to pick, up front, a stored name the page can link to whole, and use that same name for the file and the shelf. That probably needs a helper next to the book pages code, and it needs a look to see which other characters also break a quoted value. The extension check still runs on the final name.

For the first test: serve a project and open it. Then fetch an empty page three times; two would already have dropped the file under the old scheme, and three gives margin. Each fetch must actually be served, so I check that the count of `GET /empty.htm` is three. After that, the page source must still be the project, `ArchiveName` unchanged, and the file must still exist.

For the second test: serve a book at a path containing a quote and request it with FREEBOOK. Wait for the book list page, then collect the hrefs that start with `openbook://` and expect exactly one. Its path must match the last shelf log entry ("add " plus the path plus " 0"), and the file at that path must hold the served bytes.